The language menu of the main window only lists the entries of discovered language files, starting with a "..." placeholder. There is no way to go back to the built-in Spanish or English from the menu. Nothing shows which language is in use. A flag whose picture cannot be read leaves a blank or broken button. The menu should list the built-in languages by their own names, followed by the language files. The entry of the current language should be ticked. An unreadable flag should show the language's name instead, so every language stays reachable and recognisable.

Today the language menu creates one "mnuIdiomasLista" entry labelled "..." carrying index 0, and each discovered file adds a plain entry. No language entry in the menu is checkable, so the user cannot see which language is active. The built-in languages have no entry at all. Flags are placed at Bandera(0)'s width times the file's flag position. That assumes every flag is as wide as the first, which stops holding once a flag can become a text button sized to its name.

I'll put all language entries in one QActionGroup with ExclusiveOptional. Then exactly one entry is ticked when the current language matches one, and none when it matches nothing, such as a refused file. A small helper, EntradaIdioma, builds each checkable entry, sets its name and data, joins it to the group and connects it to ElegirIdioma. The two built-in entries are named "mnuIdiomasInterno" and carry their language name in QAction::data(), and the header comment about names must say so. A separator divides them from the file entries. The separator and "..." stay hidden until a file fills them, since otherwise they only repeat the built-ins.

MarcarIdiomaActual ticks the entry matching IdiomaActual. It must be called after credits are applied, after the languages are listed, and after a refused file, which the window-side glue already does. I'll keep a running siguienteBandera_ left edge so variable-width flags sit side by side. Names shown in menus need "&" doubled so they are not read as mnemonics.

A test should check that choosing a built-in language switches like a file does. While loading at start is on, the choice should be stored under its name and come back at the next start whatever the system language. When loading at start is off, nothing should be stored.